The stereo guard should be shown to check a ring's last E/Z descriptor on the bond that closes the ring: in a cyclodecapentaene, "10Z" describes the bond from 10 back to 1, so it must be flagged when that bond is E and accepted when it is written 10E. The fallback that finds the bonds at such a locant is hard to read. The nitrogen allowance table should also state plainly why it is empty.

In ParentStereoFaults, a descriptor's bond is first looked for as the bond from d.locant to the next locant. For a ring's highest locant no such next locant exists, so seen stays empty. The code then falls back to every answer bond with one end at the locant and the other end at a different, numbered locant, and reports the place as "the double bonds at locant". Today that condition is written twice over, once for each end, with find_first_not_of repeated inline. I plan to state it once: the two ends carry different labels, both ends are numbered, and one end equals d.locant. A small numbered lambda over at() does the blank check. This appears to accept the same bonds as before, since an end that equals a non-blank locant is already numbered. I prefer this to adding a special wrap-around lookup for 10 to 1, because the fallback already reaches that bond without knowing the ring size. Edge cases are unnumbered substituent atoms, whose labels are blank, and bonds whose two ends carry the same label. Neither should count.

The test should use the cyclodecapentaene diacid: 10Z on the bond 10–1 that is E must be caught, and the all-correct 10E name must pass. Separately, the comment on NitrogenGuardAllowance should say that the table is empty because the guard decides every such name in the end-to-end and atom-order tables. A name the guard declines then fails those tests until it is decided or listed. The map literal can go on one line.